A POSIX password change always replaces "userpassword" with the new text. On directories that offer the password-modify operation, this stores the plaintext and skips the server's own hashing and policy. The change should use that operation where the server offers it, and fall back to a replace only where it does not.

Today the POSIX path in the change code calls modify_posix, which replaces "userpassword" with the new text regardless of the server. slapd then keeps exactly that text instead of its {SSHA} hash, and no password policy applies. I can check first whether the root DSE's supportedExtension lists the password-modify OID. If it does, I send the extended operation with the old and new passwords. If not, I keep the replace. Asking the server is better than a profile flag because the answer is exact and costs one base search on the session that is already bound.

Tests need to pin down both branches. Against slapd, the stored value must no longer equal the new text. It should decode to an {SSHA} hash, and binds with the new password must still work. Against a hostile replica whose root DSE lists no extension, the request must still be a replace of "userpassword" and must not carry the OID.